While a salvage runs, the progress window's counts of blocks read and files salvaged only change when the display timer fires. The tool's reports of chunks copied and of unreadable stretches do not reach the window when they arrive, so the counts trail what the tool has done. The counts should follow the tool's reports as they come in, and still be refreshed by the timer while the tool is silent. The salvage code should also stop relying on a format plugin's header just to make folder names safe.

Today GotLine handles the "#,5," prompt with takeChunk and the "#,7," prompt with takeUnreadable, and then returns. Only the display timer calls showProgress. So blocksread and pSalvagedFiles can change many times between ticks without the window hearing about them. I want each of those two branches to call showProgress right after it takes the line. showProgress already returns early when pProgress is null, so a report that comes after the window is gone is harmless. The timer stays in place for the stretches when the tool says nothing. I'm adding a comment above showProgress that says this. It also notes that mUpdate only stores the numbers and the window paints them at its next tick, within a second. Because of that, calling it once per report line should be cheap and won't cause a repaint for every line.

The file-local safeComponent wraps halvicktypes::SafeFormatName and falls back to the safe form of L::kCaption_Unknown() when the result is empty. It is the only reason this file includes HalvickTypesFormat.h, and that header now lives under plugins/halvicktypes. Rather than fix the include path, I'll switch createOutputFile to SafeNameComponent(record.type, L::kCaption_Unknown()) and drop both the include and the local helper. I still need to confirm that SafeNameComponent gives the same result for empty or unsafe type names, including making the fallback caption itself safe. If it doesn't, the folder names of salvaged files would change.

A test should check that the counts in the progress window track the chunk and unreadable reports between timer ticks. It should also check that folder names for both known and empty record types come out as before.